The results module still declares and implements a second way to write interval results: a parent-at-a-time path that clears a parent's four result columns and then sets them with one CASE-per-column UPDATE. The chunked write has taken its place, but the old path and its helpers stay in the header, and the chunked write's comments describe its number texts by comparison with the old path. The old path should go, leaving one documented write path. Its description should stand on its own and say that only rows whose results change are written.

Two ways to write a parent's results exist today. TResultCases builds one "CASE WHEN id=… THEN … END" string per result column, and a column with no WHEN is set to NULL outright. ClearIntervalResults sets the four columns NULL for a PID. WriteParentResults runs the clear and then the CASE UPDATE in one write run on a clone, and TParentResults::Cases converts the stored rows into a TResultCases. WriteResultChunks does the same work in chunks of kResultChunkParents parents, each by one UPDATE … FROM unnest(...), with numbers passed through numeric. Its comments, and WriteChunk's, say the texts match "the parent-at-a-time write". Keeping both paths means two places define which value a column receives. The old path also clears every row and rewrites it, while the chunk write's ResultTypes comment describes a comparison that leaves alone rows whose results stand.

I remove TResultCases, ClearIntervalResults, WriteParentResults and TParentResults::Cases from the header and the implementation, together with the AddWhen and Item helpers. I move the NULL conventions onto TParentResults itself: a code below zero means NULL in the condition column, and a non-finite value means NULL in its column. The WriteResultChunks comment will point to ResultNumber for the number texts and will state that only changed rows are written. I rephrase the WriteChunk comment so it no longer refers to a path that is gone. Before deleting, I need to confirm that no caller or test still uses WriteParentResults or Cases(). Any test that does should move to WriteResultChunks.

Because unchanged rows are skipped, a benchmark that reruns a refresh would write almost nothing after its first iteration. The benchmark therefore sets the written column to a value no run writes before each run, outside the timing: NULL, or -1 for the NOT NULL placement column. Tests should pin two things down. First, the chunk write produces the same column values the old CASE write did: NULL for a negative code, NULL for a non-finite value, and the ResultNumber text otherwise. Second, rows whose results are unchanged are not rewritten, while a row that changes from a value to NULL is written.